Every install routine in the runtime folds its registration results into one status with the same hand-written loop that keeps the first non-OK code. The copies are noisy and easy to get subtly wrong. They should share one way of reporting the first registration failure, and behaviour should not change.

Today TextBuilders::install starts rc at SQLITE_OK. It walks an initializer list of defineFunction results and assigns each result to rc only while rc is still SQLITE_OK, so it returns the first failing code. Every define call has already run before the loop starts, because the list elements are evaluated first. The binary, offset, datetime2, binary-value and decimal installers repeat this exact pattern. TextFunctions::install differs slightly: it seeds rc with the collation registration instead of SQLITE_OK. I want one small helper, firstFailure, that takes the list of codes and returns the first non-OK one, or SQLITE_OK when there is none.

Keeping the list form matters. If I chained calls with short-circuiting instead, registration would stop at the first error, and that would change which functions get defined. For TextFunctions, the collation call goes first in the list so its precedence stays the same. The helper has to be declared somewhere all these files include; that header still needs a look. A test should confirm that firstFailure returns SQLITE_OK for an all-OK list and the earliest error when several fail. An install call on a fresh connection should still succeed.